The benchmark reports its own CPU share with and without the screen, but the display server's CPU cost over the same spans cannot be measured from outside. I want each measured span's start and end printed as wall-clock times, so an external tool can correlate them.

Today, after each measured span, the loop computes `wall` from `steady_clock` and stores the process's CPU percentage into `withScreen` or `without`. Then it stops `t` and idles with `runFor(200)`. Nothing it prints links a span to real time. The cost of drawing to the screen partly lands in the display server, so that share is invisible here. To read it from outside, say from the server's own CPU counters, I need the span in absolute time. `steady_clock` has no fixed epoch, so I take `system_clock::now()` in milliseconds as the end of the span.

For the start I subtract `wall * 1000` rather than capturing `system_clock` back at `t0`. That keeps the span length identical to the one used for our own percentage, and the existing timing code stays untouched. The small skew between the two clocks is irrelevant at millisecond resolution. I cast to `long long` and print with `%lld`, labelling the line "with the screen" or "without" to match the `screen` flag. The print comes after `wall` and the CPU percentage are computed, so its cost falls outside the measured span. A check should confirm that the end minus start roughly equals the measured wall time and that both values are plausible epoch milliseconds.